Simulated keyboard input delivers key messages straight to the focused window, and nothing gets to look at them first. A real desktop message loop offers each key to pre-translation, where a window or one of its ancestors can claim it. Without that step, the emulator control cannot catch its office macro keys Ctrl+Shift+A and Ctrl+Shift+C before a res window's engine treats them as select-all and copy. A claimed key should go no further and should produce no character.

Today `KeyInput::KeyEvent` works out the target window, which is the given target or else the desktop's focus. It delivers the key message there, and on a key down it calls `Translate` to make the character. No window gets a say before delivery. I want to add a `PreTranslateMessage` hook on `Window` that returns false by default. Before delivery, I will build a MSG and offer it to the target first, then to each ancestor through `parent_window()`. If any of them returns true, the key is neither delivered nor translated. The hook has to run on ancestors because the control owns the res windows that actually hold focus. A check inside the child's `WindowProc` would come too late, since `Translate` still makes the character after delivery.

The control's override must now change. It will see every key on its way, so the container's accelerators should run only for messages aimed at its own handle. The interface signature moves from BOOL to bool. The test makes the parent claim only the child's A key down, using lParam 0x001E0001. It then checks that the child still gets Control down, A up and Control up, and that it gets no WM_CHAR.